The BibTeX import entry points still take the whole application object, even though importing references only needs the open document's data and settings. They should work against the workspace instead, so that the command-line runner and tests can drive them without a full application.

Today this header forward-declares `App` and declares `ImportBibTexFile(App&, path)` and `ImportFromBibTex(App&)`. Their bodies only pass that object on to `ImportReferenceFile` and `ImportReferenceCommand` in the shared reference-import code. That shared code is switching to `Workspace&` and now reads `ws.store` and `ws.settings`. Once that happens, the BibTeX signatures no longer fit. They also no longer match the function-pointer types the command-line runner expects, `ReferenceImportResult (*)(Workspace&)`, or the `(Workspace&, const std::string&)` reader slot in the exchange test.

So I replace the forward declaration with `struct Workspace;` and change both parameters to `Workspace& ws`. The parsing functions (`ParseBibTex`, `SplitBibNames`) stay untouched because they never needed the application. I am not keeping an `App&` overload as a shim. The RIS and CSL-JSON headers get the same treatment, and mixing the two styles would only add confusion. Other callers, probably in the menu wiring, still need a look to confirm they pass a workspace. The existing round-trip test through `ImportBibTexFile` should keep passing with the path and text unchanged.